Our program blocks its termination signals, such as SIGTERM, in every thread. When a user opens a document on the desktop, for example a spreadsheet through the system's default handler, the launched application inherits that blocked signal mask. The spreadsheet then ignores SIGTERM, so a logout or a normal shutdown cannot end it. Programs started from our desktop shell should begin with the termination signals unblocked, as they would if launched any other way. This should be covered by a regression test.

The shell's openDocument path asks xdg-mime for the type of a file and hands it to xdg-open. The child process inherits the signal mask of the thread that forks it. Our process blocks SIGTERM and its other termination signals in every thread, probably so that one thread can collect them with sigwait or similar. As a result, every desktop program we spawn starts with SIGTERM blocked. An exec keeps the mask, so the opened application never sees a logout. The fix belongs where the child is started: between fork and exec, the termination signals should be unblocked, or the mask cleared. Unblocking them in the parent around the spawn would be wrong, because another thread could then receive a signal that is meant for the dedicated handler. I still need to check how the process is launched, whether through QProcess with a child-process modifier or through a raw posix_spawn, and make sure other launch paths in the shell get the same treatment.

For the test, I fake the environment. I put a bin directory at the front of PATH with stub xdg-mime and xdg-open scripts. The xdg-open stub copies the SigBlk line from /proc/self/status into a file. It writes to a temporary file first and then uses mv, so the test never reads a half-written file. Around the call to openDocument I block SIGTERM explicitly with pthread_sigmask. That makes the test pass or fail on its own, whatever the mask of the test thread happens to be, and I restore both the old mask and PATH afterwards.

The test waits for the output file for up to 10 seconds. It then parses the hex mask after the colon and checks that the bit for SIGTERM, which is 1 << (SIGTERM - 1), is clear. This only works on Linux, because it depends on /proc, and it needs csignal for the sigset functions.